Program Stream files written by general-purpose muxers, where frames are not cut on PES packet boundaries, are not played correctly today. Their sound is also handled only as G.711, and MPEG audio or AAC is ignored. Such files should play with picture and sound, and recorder files should still be read as fast as before.

Today MediaInfo tells the player whether the file is a Program Stream and which video codec it carries. The Decoder works out whether there is sound from programStream and the header's audio field, and it opens the audio decoder with a μ-law-or-not flag. That assumes the recorders' layout: every frame opens its own PES packet with a time stamp, and the sound is G.711. Other muxers split frames across packets, or pack several frames into one, and they carry MPEG audio or AAC as declared in the stream map. I add pesAligned, with true as the default, and an AudioKind audio field. The probe fills both. makeDemuxer, the PsDemuxer and the FrameIndex source can then pick between the fast path and splitting from the elementary stream, and the Decoder can simply ask audio != None.

The probe code needs updating. It has to decide alignment and fill audio: G.711 from the header or the stream map, MPEG audio or AAC from the map, and MPEG audio when audio packets appear without a map. Tests should pin down that recorder files still probe as aligned with their G.711 kind. A muxer-style file should probe as unaligned with the right audio kind, and seeking to a unit in the middle of a packet should land on the same unit.